The power-cut test can remount its image too early. When another test running alongside it creates a mount namespace, that namespace keeps a copy of the mount. Remounting then picks up the same loop device and the already shut-down file system instead of reading the image fresh. The result is spurious failures. After unmounting, the test should not go on until the image is really released.

Right now unmount() tries umount on disk_ up to 50 times, 100 ms apart, and reports success once the call succeeds. A successful umount only detaches our own mount, though. If a parallel test has created a mount namespace while the image was mounted, that namespace still holds a copy of the mount. The loop device stays bound to the image, and the kernel's file system instance, shut down by the power cut, stays alive. The next mount of the same image then reuses that loop device and instance, so the test never really checks what reached the disk.

My plan is to find the loop device before unmounting. I read /proc/self/mountinfo, match the mount-point field against disk_, skip the optional fields up to "-", and take the source if it starts with /dev/loop. After a successful umount I poll /sys/block/loopN/loop/backing_file, at most 300 times 100 ms apart, until it disappears. That file exists only while the device is bound, so it shows when the last copy is gone. If no loop device is found, or the umount failed, I skip the wait. If the wait times out, unmount() still returns success; whether that is the right call needs a look. The file needs <fstream> and <sstream>, which are probably already included.